In the crash test that kills a serving child at random instants, a failure that comes up while polling the record count before the kill is hard to tell apart from one that comes after the kill. The failure output should show which phase it came from, because a lock met while the child is alive means something different from one met after it is dead.

The test starts a ServeChild and then polls recordCount(files_[0]) every millisecond. It stops once the count moves past committed or once a 30-second deadline passes. After that it sleeps for a random number of microseconds and kills the child. recordCount probably opens the file and can hit a lock, and any assertion it raises is reported the same way no matter when it happens. A lock met during the polling belongs to the live child and is expected. The same lock met after the kill is left over from a dead process, which is a real problem. Today the report gives no way to tell these two apart.

I'll put the polling loop in its own scope with a SCOPED_TRACE("while the child works"). Any failure inside that loop then carries the label, and failures after the kill do not. I'll add a comment next to it explaining the difference between the two phases. The loop's condition, the deadline and the random delay before the kill stay as they are.